The recorder window's source does not follow the project's formatting style, and neither do several other UI and test files. Short one-statement functions are spread over three lines, and single-statement ifs are split over two, where the rest of the code keeps them on one line. This makes the code inconsistent to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that the file matches the agreed style, with no change in behaviour.

In this file, `initRecorderResources`, `btn_stopClick` and `btn_stop1Click` each hold a single statement but are written as three-line blocks. The `if (!name.isEmpty())` in `Button3Click` and the `ImgRecord->isVisible()` check in `Timer1Timer` put their one statement on a separate line. The project's formatter keeps such short bodies and simple if-statements on one line. It also sorts includes alphabetically and puts the opening brace on the same line as the signature. So this file is one of several that are out of step with it. The fix is purely mechanical: join each of these onto one line so it matches the formatter's output.

I am not touching the logic. `startRecording`, `stopRecording` and the way the `Edit1` text is built stay exactly as they are, and so does the `Q_INIT_RESOURCE(recorder)` call and the comment above it. I am running the project's formatter rather than editing by hand, so the result matches what the tool will produce next time. The same pass also changes the export controller, its tests and the layout tests: brace placement, include order, one-line ifs and wrapping of long expressions. Those files change alongside this one.

The one thing to watch is that reflowing never changes meaning. An if without braces stays bound to the same single statement, and the Chinese string literals and the `QStringLiteral` contents must come through byte for byte. No new test is needed. The existing recorder and export tests should pass unchanged, which confirms the behaviour is the same.